The C++ sources don't follow one consistent formatting style. Class and struct bodies open their brace on the same line. Braced initialiser lists carry inner spaces, as in "{ size, size }". Wrapped assignments start the next line with "=". Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Empty bodies are written "{ }". I want every source, header and test reformatted to the project's preferred style so that running the formatter leaves the tree untouched and future diffs carry no whitespace noise. Behaviour must not change.

The payload row delegate, like the other widget and test files, follows an older layout. Several things mark it out. "struct PayloadRowDelegate::Layout {" keeps its brace on the declaration line, and the constructor ends in "{ }". Braced returns and arguments such as "centred(x, { size, size })" and "return { 200, height }" have inner padding. The wrapped assignments of content, primary and height put "=" at the start of the continuation line. Continued arguments to drawText, and the last QFontMetrics argument in layoutFor's second-line rectangle, get a plain four-space indent. The editorEvent signature breaks right after its opening parenthesis. Nothing here is wrong in behaviour, but it doesn't match the style I want to hold the code to, so each touched file picks up unrelated whitespace churn.

The target style is clear from the same constructs elsewhere. Class and struct definitions get their opening brace on its own line. Braced lists lose their inner spaces, and empty bodies become "{}". A broken assignment keeps "=" at the end of the first line. Continuation arguments align with the column after the opening parenthesis. A template header such as the one on discardingErrors goes on its own line above the function. The formatter configuration probably needs updating to state these rules, and that still needs a look. Then I can run it over the whole tree rather than hand-editing.

I'm reformatting everything in one pass, not file by file as they're next touched. A partial pass leaves the tree half in one style and half in the other. It also means any later functional change drags reformatting along with it. One whitespace-only change can be reviewed by checking that it alters layout and nothing else. It can also be skipped in blame.

The delicate spots are where the line length limit forces a different wrap. In sizeHint, the std::max call no longer fits after "std::max(" on one line. Under alignment its second argument moves under the first. The editorEvent definition now keeps the first three parameters on the opening line and aligns index beneath them. The sidebar's addAction call likewise changes where it breaks. I need to confirm that every wrapped expression keeps the same tokens in the same order. In particular, the height sum in sizeHint must keep both its final "+ 8" and its "2 * kVerticalPadding" term, and the elidedText arguments must stay inside their drawText calls.

Beyond this delegate, other files need the same treatment. The matching header is one: its editorEvent declaration has to be realigned like the definition, and its class brace moves down. Others include the method and forwarding status badge helpers, the sidebar's AppRowDelegate and discardingErrors, the palette styler and the palette test. Any file the formatter would change belongs in this pass, so the tree ends up stable under the tool.

As for testing, nothing new is needed to pin down behaviour, because the compiled code should be identical. The existing suite still has to pass. The palette test's loop over textFont and monospacedFont only changes brace spacing, so it should behave as before. The one property worth guarding is formatting stability. Running the formatter in check mode over all sources should report no differences afterwards, and a check of that kind could probably be added to the build or CI so the style doesn't drift again.